When the XMPP server keeps sending stanzas without a pause, an account that is asked to go offline can get stuck. Each time data is announced it tends to drain everything the socket holds, so a constant stream can keep its queued events, such as the logout, from ever running. We need an end-to-end check against the scripted Python server that logs in with each method (digest, plain, legacy digest, and digest with zlib compression), has the server flood once the roster is answered, and confirms the logout still completes and the server sees a clean end. If the account stays stuck, the test should fail rather than hang.

Today the scripted-server fixture's Start launches xmpp_server.py with a fixed argument vector: scenario, user, domain, password, resource, realm and a roster of 3. It waits for the "PORT " line and then points a LiveXmppAccount at the server. The server cannot be asked to keep sending, so the existing tests only cover logouts that arrive while the stream is quiet.

The risk is starvation. If handling one DataAvailable event reads everything pending, a server that keeps writing keeps that handler busy, and the posted SetStatus Offline never runs. The unit tests elsewhere now pin down that each data event reads only the bytes it announced, and with compression inflates all of those bytes and reads no further. That is the fix on the account side. What is missing is a live test that exercises it over a real socket for every login path.

For the fixture, I'll build the command as a vector and append "--flood" when a new defaulted flood parameter is true, so existing callers don't change. The new test loops over the four scenarios, compression only for digest-zlib. After Online, the server should report "FLOODING". In the compressed case it should then report "ANSWERED large1", so the logout lands after a large compressed stanza has been answered. The server script needs the flood option and those reports, and I still need to check what it sends.

The key choice is how the logout is sent. The fixture's usual SetStatus probably goes through a synchronous SendEvent. Against a starved account that call would block and hang the whole suite. So I post the event with wait set to false and then poll the manager's events with Eventually, looking for a StatusChanged event to Offline. If the account never gets there, I reset the server, which stops the flood, so the account can drain and be torn down before the assertion fails. Otherwise the failure would turn into a hang at account.reset(). After a successful logout I expect "DONE" from the server, the same as the plain login test.

The test should pin down three things: the queued logout is processed while data keeps coming in, the compressed path behaves the same way, and the server sees a proper stream end. SCOPED_TRACE on the scenario makes it clear which login method failed.